The undo history has no limit on memory. Changes that hold removed layers, patterns or swatches, or that keep old names, are never measured, so open documents can pile up history without bound. Each change should report about how much memory it keeps, so the host can keep all histories within a set budget (1 GiB by default).

Right now LayerSlot, LayerFields and DocumentFields only know how to apply themselves and how to tell whether they change nothing. None of them says how much memory it holds. LayerSlot is the heavy one: it owns a whole Layer through held_ whenever that layer is out of the document. I am adding a bytes() override to each, using the helpers in footprint.h. LayerFields counts its own block plus its name_ string. DocumentFields counts only its own block.

For LayerSlot, walking the held layer on every query would be slow, so I cache the count in a HeldBytes member. The catch is that apply() swaps what held_ points at. It either moves the layer back into the document or takes it out. So apply() has to call measured_.swapped() to drop the cached value, and when held_ is empty the count is zero. The pattern and swatch changes get the same treatment. A test should check that bytes() on a slot change goes up and down across apply and undo.